The field editing widgets (text edit, number edit) and the field-checking helpers live under the configurator's UI kit and its namespace, yet the logger and monitor dialogs use them too. They should become a shared Qt component in a common place and namespace that every application can use without reaching into the configurator.

Today the network dialog in the configurator, Custaw_sieciowe, includes field_edits.h and field_checks.h from config/ui/kit. Inside kavrel::config::ui it names TextEdit, NumberEdit and checkField without qualification. The logger's Custaw_tcpip, Custaw_logowania and Crejestrator, and the monitor's CSetupProg, reach for the same types as config::ui::NumberEdit and config::ui::checkField. That makes logger and monitor depend on the configurator's internals. The fix is to move the two headers to common/qt/fields and put their contents in kavrel::ui. A namespace alias or leftover forwarding headers in the old place would keep the coupling alive, so I update every user instead.

In this dialog, the unqualified names no longer resolve once the types leave config::ui. I qualify them as kavrel::ui::TextEdit, kavrel::ui::NumberEdit and kavrel::ui::checkField. The header needs its forward declarations moved into a separate kavrel::ui block, with the member pointer types qualified to match. Ckonfigurator also calls reportFieldProblem unqualified, so that call needs the new qualifier. The settings dialog header that stores a TextEdit array and NumberEdit pointers needs the same treatment. The build system probably lists the old kit sources, so I still need to check it. Behaviour should not change: the port bound of 0 to 65535 and the early return when checkField fails both stay as they are. A test can open the dialog, enter an out-of-range port and confirm that accept leaves it open.